When vaultmix is given an option it does not know, such as --verbose or a typo like --propertis, the error treats it as a generic unknown argument. It does not say that it is an unrecognized option or which option was probably meant. A --check=yes style value on a flag that takes none also gets the generic message. Users want GNU-style wording, a "did you mean" hint for near misses, and a plain "unknown argument" for bare "-" and "--". The same wording should apply to vaultmix-sweep's option and VAR=VALUES errors.

Today usage_error builds one message for every argument. It quotes the argument with control bytes shown as marks, then says "vaultmix takes no arguments; it reads vaultmix.dat…". That is fine for an operand like mydeck.dat. For something starting with a dash it hides what went wrong. I am splitting the cases. Anything shorter than two characters, not starting with '-', or equal to "--" stays an "unknown argument". For a long option I take the name up to '='. If that name is a real option and an inline value was given, the error is "option '--check' doesn't allow an argument". Otherwise it is "unrecognized option '…'" with a did_you_mean hint taken from a list of every spelling, short ones included. A mistyped -c can then point at -C, and --prop=if97 at --properties. The sweep tool today gives "no such option" and "value on a flag" the same message; it now tells them apart, with the same wording and hint from the shared suggester. VAR=VALUES typos there get their own assignment_error.

The tests should pin the exact GNU phrasing and the hint for the long, short and inline-value forms. They should check that the escaped text is used for the echoed argument while the raw name is used for matching (the "--a\x1b[31mb" case). They should confirm that "-" and "--" still read as operands and that the "takes no arguments" tail is kept after hints. The sweep tests move from "unknown option" to "unrecognized option" and check whole messages, including names too far from any option, like --s, which get no hint.